The output bench's netlist never checks the 25 C gate threshold, even when the datasheet gives one with its own test current. The hot threshold check also uses a fixed current instead of the datasheet's test current, so the two thresholds are not compared on equal terms. It also needs an extra device to cancel the body diode's leakage. I want the output bench to measure the 25 C threshold, drain tied to gate, at the typed test current, and the hot threshold at that same current. Either should be skipped when no test current is given, so a model can be checked against both datasheet values.

Today `OutputNetlist` adds a hot threshold only through `HotDevices` and `HotMeasurements`. When `hot.vgsTh` is set, it places M2 with drain tied to gate on V3. It also adds an off twin M3, whose drain follows node t through E3 and V4. The threshold current is V3's drain current minus V4's current, which takes the body diode's leakage out. The sweep runs in 1 mV steps (`kThresholdStep`) up to `hot.thresholdSweepTop`, which is the higher of the hot and 25 C thresholds plus a margin. The measured current is the fixed `kThresholdCurrent`. The breakdown diode's I5 uses that same constant. There is no 25 C threshold measurement at all.

The need is a 25 C threshold at the datasheet's `vthCurrent`, and a hot threshold taken the same way so the two can be compared. Rather than copy the subtraction trick, I can read the channel current directly. A VDMOS instance's `@m...[id]` is the channel current, a magnitude for either polarity, and it excludes the body diode. That makes the off twin and the E source unnecessary. I'll put the lines in a public `ThresholdMeasurementLines` that returns element lines and control lines separately, so any bench holding the card can reuse it. It adds a Vtied/Mtied pair on node "tied". Its control lines save only v(tied) and @mtied[id], sweep Vtied with the polarity's sign over `s.thresholdVgs`, and measure vgs_tied when id_tied reaches the current. The sweep and its step count are set up elsewhere, so the old local step constant and `thresholdSweepTop` go away.

The `save` line drives the ordering. Once it runs, ngspice keeps only the tied twin's vectors, so the threshold control lines must come after every other analysis, including the hot ones. The hot analyses leave the temperature at `s.hot->celsius`, so before the 25 C threshold I reset it with "option temp=" set to `kRoomCelsius`. `HotThreshold` then sets the hot temperature again and emits the same lines under `kVthHot`. It reuses the 25 C sweep, because the threshold falls with temperature and that sweep already passes the hot value. The same tied twin serves both runs, and only one set of elements goes into the circuit.

Edge cases: the threshold is measured only when `s.vthCurrent > 0`. The hot threshold now sits inside that guard too, so a hot `vgsTh` without a test current is not measured. That seems right, since there is no current to measure at. A run that never reaches the current prints nothing under the name, and the output reader has to treat that as a missing value. For P-channel devices the sweep and the gate voltage go through `Polarity`. The `id` magnitude needs no sign flip.

Elsewhere, I5 in `HotDevices` should use its own `kBreakdownCurrent` (250e-6, the V(BR)DSS current) in place of `kThresholdCurrent`. Whether `kThresholdCurrent` is still used anywhere afterwards needs a look. `HotCheck` loses `thresholdSweepTop`, and its `vgsTh` comment should name the 25 C test current. `BenchSetup` gains `vth`, `vthCurrent` and `thresholdVgs`. The output names gain `kVth`. The code that parses ngspice's output, and the comparison against Text3, will need to pick up "vth".

Tests should pin down several things. With `vthCurrent` at 0, no Vtied/Mtied appears. With a positive current, the elements come before the card and the control lines come after the diode and hot measurements. When hot is on, "option temp" is reset to room temperature before the 25 C sweep and set back to the hot temperature before the `vth_hot` measure. The measure uses the test current, not a fixed one. I5 carries 250e-6. For a P-channel setup, the sweep and gate-voltage signs should be checked as well.